Choosing a template's background picture accepts any file, even the template's own .set file in the template folder, an .ini file or a file with no extension. Non-pictures should be refused and the current background picture kept, so a template never points at its own files.

SetBackPicture copies a picture chosen from elsewhere into the template folder. It already refuses when that copy would clash with a different file of the same name there, and leaves the existing 底图.jpg alone in that case. It never asks whether the file is a picture at all. A file picked inside the template folder probably skips the copy and is simply recorded by name. Then a .set table, or any other file, can become BackPictureFile, and printing or saving would treat it as an image.

I want the picture check to come first, before either the copy or the in-folder branch, so both paths refuse the same files. I lean towards checking the suffix against the picture types the picker offers. A file with no suffix fails that check, and the template's own .set is refused even though it already sits in the right folder. The test writes a .set in 票据模版, an .ini and an extensionless file elsewhere. It expects false for each and BackPictureFile still equal to 底图.jpg afterwards.